The blank-tape check can call a tape blank when it is not. Spacing to the end of data and then asking where the drive is gives file 0, block -1 and EOD both on a blank tape and on a tape holding a few blocks with no tape mark, such as half a label set. Overwriting it then destroys data without warning. The check also depends on mt being installed and on parsing its text. On a rewinding device, the rewind on close can fall between the space and the question. I want blank reported only when the end of data is truly at the start.

Today the position comes from running `mt -f DEV status` and matching its text with a regex for the file and block numbers. The status bits come from the line after "General status bits on". Spacing to the end of data is a separate `mt eod` run that only returns true or false. The caller in ProvedBlank spaces first and then calls Position as a second process, so the device is opened and closed twice. EndOfDataAtStart accepts file 0, block -1, EOD set and BOT clear.

That test cannot tell blank from not blank. After spacing to the end of data, st reports block number -1 whatever the first file holds. So thirty blocks with no tape mark after them look exactly like an empty tape. The two separate opens have their own problem: on a rewinding device the close after `mt eod` rewinds the tape, and the status that follows is taken from BOT. The only answer that separates the cases is the drive's READ POSITION, the logical block count from the start. st gives it through MTIOCPOS.

So I am dropping mt altogether and asking st directly. I will add one private helper, Ask. It opens the device O_RDONLY with O_CLOEXEC, can issue MTEOM, then reads MTIOCGET and MTIOCPOS and closes, all in a single open. Position and SpaceToEndOfData both become thin calls to Ask. SpaceToEndOfData now returns the position it reached instead of a bool, so the caller has no second open to get wrong. DrivePosition gains a `logical` field. File, block and the BOT, EOD and write-protect bits come from mt_fileno, mt_blkno and the GMT_ macros. EndOfDataAtStart then becomes logical == 0 with EOD set. I considered keeping the text parser and adding another mt query, but no mt subcommand gives READ POSITION on every version. The regex already had to cover two mt dialects. The mt path goes out of the TapeTools constructor and out of the header comment, and ParseMtStatus and its tests go away.

For edge cases: if the open fails, or the space or MTIOCGET fails, Ask returns nothing, and the caller keeps its "cannot space to the end of data" message. If only MTIOCPOS fails, I still return the status but leave logical at -1. That can never satisfy EndOfDataAtStart, so a drive that will not say its position never proves a tape blank. A read-only open still works on a write-protected cartridge, so the WR_PROT bit stays reportable. The close should go through the CloseDevice helper; I need to check that it is declared where this file can reach it.

Other pieces move with this. The ProvedBlank message should now say what lies before the end of data, so the old DataBeyond text in the command file gives way to a shared DestroyedData helper that works from the logical position. Read also gets a form with an empty file name that runs `vaklabel -r -f DEV` and reads only the label, without keeping the label set. The header comments on Read, Position, SpaceToEndOfData and EndOfDataAtStart need rewording to match.

The tests should pin down positions with EOD set. The blank tape is file 0, block -1, logical 0, and it must be judged at the end of data at the start. The thirty-block case and a two-block half label set are both file 0, block -1, with logical 30 and 2. They must still satisfy StillAtStart but must fail EndOfDataAtStart. Tapes with tape marks, at file 1 or file 3, must fail both checks. Each case should also fix the text that DestroyedData gives, so that the block and tape-mark counts a write would destroy stay tied to what the drive reported.